In the PhotoReadNeedsAMaterialNumber test, the padded filter value is built inline by concatenating spaces with std::to_string inside the Consulta call. It is hard to read and hides the intent that the number carries blanks on both sides. Make that padding obvious at a glance.

Right now the test pads the material number by writing " " + std::to_string(numero) + " " directly inside the argument list of db_->Consulta(9, ...). The line runs long. The point of the check is that a filter with blanks around the number still matches exactly one record, and that gets lost in the string building. I'll pull the filter into a named local and build it with fmt::format(" {} ", numero). The format string makes the leading and trailing spaces visible, and a short comment says the blanks are deliberate.

This needs the fmt/format.h include at the top of the test file. The build target probably also has to link fmt, which still needs a look. The resulting string is the same as before, so the expectation that RecordCount() is 1u does not change. The local filtro is a std::string. The later loop declares its own const char* filtro in the for-range scope, which shadows it. That compiles, but I should glance at it for warnings.